Reading the ENQ/DLE status byte is written out twice today: once for a plain link check and once for the connection's stricter read, which drops a late answer's leftovers. Each copy builds its own 2 s wait, handles a skipped wait, and ends it when no byte comes. The "was the wait broken off" test is also spelled out in several places. The four public status calls repeat the same text-filling. I want a single path for sending the byte, waiting and filling the texts, so that the two readings differ only in how they pick the byte. What callers see must stay exactly the same.

Today `CzytajStatus` and `CzytajStatusPolaczenia` each do the same steps. Each constructs a `kv::CzekanieNaUrzadzenie` bounded by `kv::Termin(kv::kCzekanieNaStatusMs)` from the start, and returns 0 when `Pominiete()` is true. On a failed read each calls `Zakoncz()` and returns 0. `StatusPoBajcie` and `StatusPolaczeniaPoBajcie` wrap them behind `WyslijBajt`. The four exported functions then pass the result to `WypelnijTeksty` with either the ENQ bit list 0x08, 0x04, 0x02, 0x01 or the DLE list 0x04, 0x02, 0x01. The connection reader also keeps a lambda `przerwane`. `CiszaPrzedZapytaniemPolaczenia` repeats that same condition inline: the result is neither `Dane` nor `Termin`.

The duplication is the problem. The only real difference between the two readings is how the byte is chosen. The plain one takes the first byte. The connection one looks at what follows it within `kCiagRamkiMs`, reads off a late frame, or drops a cut piece. Everything around that choice is copied, so a change to the wait's bound or its ending has to be made twice.

My plan is to make the readers pure choosers. Each takes a wait it is given and returns an optional byte, with nullopt meaning nothing usable came. One function `Status` then does the rest. It sends the byte, builds the wait, skips reading when `Pominiete()`, calls `Zakoncz()` when the chooser gives nullopt, and fills `TekstyENQ` or `TekstyDLE` depending on whether the byte was `kEnq`. I pass the chooser as a plain function pointer. Each chooser can then be named, and the interrupted-wait test becomes a free function `Przerwane` that the connection reader and `CiszaPrzedZapytaniemPolaczenia` both use. I considered keeping the two `Status...PoBajcie` wrappers and only sharing the wait setup. That would still leave four nearly identical exported bodies. Moving the ENQ-versus-DLE bit choice into the shared function removes that as well. Giving `NastepnyBajt` a default `ms = -1` lets the first-byte reader be just one call.

Behavior has to stay the same in a few places. In the frame-start branch, the old code broke out of the loop when the wait was interrupted and ended with `Zakoncz()` and 0. Now it returns nullopt, and the caller calls `Zakoncz()`, so the result is the same. When the wait's bound passes with no byte, both old readers also ended the wait. The caller still does that on nullopt. A 0x00 status byte was indistinguishable from "none came" before, because `WypelnijTeksty` checks `b == 0`, and it stays that way. The old plain reader called `NaBajty()` with no argument, while the new one goes through `NastepnyBajt` with -1. I still need to check that `NaBajty`'s default is -1 (the wait's own bound), so the two are equivalent. If `WyslijBajt` fails, `b` stays 0 and no wait is created, as before.

Nothing outside this file should need to change. The exported names `StatusENQ`, `StatusDLE`, `StatusENQPolaczenia` and `StatusDLEPolaczenia` keep their signatures. `VlmSendEnq` and `VlmSendDle` are untouched.

Tests should pin down several things. A lone status byte fills the texts and returns 1. A byte followed by STX or ESC "P" has that frame consumed and the byte still returned. A byte followed at once by other bytes is skipped and the later byte is used. Escape during the read gives 0 and "-----" texts. Silence for the full bound gives 0. Both ENQ and DLE should be checked so the right bit list is used for each.